When the worm dies or jumps partway through a rocket brake or boost, the leftover steps carry into the next life. That life then starts slowed or sped up, and a rocket charge eaten early in it is spent or lost instead of kept. A cut-short boost or brake should end with the life it began in.

Today Worm::Start resets exited, rocketsReady and crashing, and then sets maxSpeed back to stats.velocity. It leaves boostSteps alone. So if the worm dies while a brake is still running, BoostTick probably keeps counting the old brake down in the next life. It may change maxSpeed again or handle a freshly eaten charge as if one were still in use. The simple fix is to clear boostSteps in Start, next to the other per-life state. That covers a death and a jump alike, because both end by restarting. Undoing the boost inside Die would miss the jump path and duplicate work.

The test goes at the end of the existing rocket test. It releases DIK_DOWN mid-brake, kills the worm, and runs Update until it is no longer active. It then checks that Start leaves boostSteps at 0 and maxSpeed at 2.4. Next it places a charge, cruises for 26 steps with a large shield in case the worm bounces off an edge, and expects rocketsReady to be 1 and tail frame 1, meaning the charge is still held.